Trinx brings up SDL, fastevents and SDL_net at startup, but it never starts the Net2 network layer. The step for it only holds a placeholder comment. Scripts therefore get no network events, such as a server script talking to clients. Trinx should start Net2 with the other subsystems and shut it down cleanly.

Right now trinx_open_subsystems brings up its subsystems in order and records each one in `opened`. Step 3 is SDLNet_Init, and then it sets `opened` to 4 with nothing but a comment saying the network layer's thread "comes with its module". Nothing calls net2_init, so the Net2 thread never runs. trinx_close_subsystems unwinds by checking `opened >= n` from the top down. I'll put net2_init at step 4, after SDLNet, since Net2 sits on top of it. On failure it prints a message to stderr, calls trinx_close_subsystems while `opened` is still 3 so only the lower three are closed, and returns 4. Closing gains a net2_quit guarded by `opened >= 4`, placed before SDLNet_Quit.

Starting it here rather than lazily on import keeps one place that owns the lifecycle. Otherwise I'd have to work out when a module-started thread gets shut down. Elsewhere, main registers the NET2 binding and sets the SDL socket lookup. The test runner gains a peer directive and a {port} placeholder, so a server script with client peers should run end to end and exit cleanly without leak reports.